When the RIFF carver (WAV, WebP, AVI) finds a file, it takes the size in the RIFF header at face value whenever that size fits in the source. An interrupted recording, or any header whose size does not match its contents, therefore claims a large region, and the scan skips over other files inside it. A file that runs past the source's end is only marked "possibly truncated". A header length should count as the file's length only when the file's structure backs it up. Otherwise the scan should keep looking inside, and cut-off files should carry the standard cut-short note.

Today carveRIFF works out len from the header, adding AVIX-style extensions where it finds them. If at + len stays within the source, it returns that length with no note. Otherwise it returns the rest of the source with a local "末尾欠けの可能性" note. Nothing checks that the header size means anything. The typical failure is an interrupted recording that leaves 0xFFFFFFF0 in the size field. A size can also be plausible in number while the chunks inside do not add up to it. In both cases the carver returns a confident length and the scan jumps past it.

CarveResult can now say that a length is unconfirmed and where the search should continue. The BMFF carver uses this too, with the shared note from Damage.h. I want RIFF to follow the same pattern rather than only adding a note, because a note alone still lets the scan skip the region. I resume the search at offset 12, just past the RIFF header, so anything embedded inside is still found. A length runs past the source's end when at + len > source.size(). In that case the result is unconfirmed, covers the rest of the source, and carries damage::kCutShort. Inside the source, I confirm the length only if len is at most kMaxRiff and a chunk walk fills the region exactly. Above 3 GiB, no RIFF file of ours is that large.

The chunk walk runs from at + 12 to at + size + 8, which is the first RIFF and not len, since len may include extensions. Each chunk ID must be printable ASCII, and a bad read fails the check. Odd lengths get a pad byte. The walk is capped at a chunk count, and it accepts ending either exactly on the end or one byte past it, because writers often omit the last pad. Trailing bytes fewer than a chunk header fail the check. Tests should cover these cases. A RIFF exactly filled by one data chunk stays confirmed, for both WAV and WebP. A cut-off file gives 50 bytes, the cut-short note, and a search offset of 12. An empty body is unconfirmed with no note, while a filled file whose size has been patched to 0xFFFFFFF0 runs past the source's end and so is unconfirmed with the cut-short note. Callers such as the scanner probably need a look to make sure they honour the search offset.